When a save fails, the error always ends with "the previous file is kept", even when there was no previous file. The clearest case is a data file that is a symbolic link into a directory that no longer exists: saving through it fails, and the message still claims an old file was kept. That misleads users about what is on disk. When a failed save had no file to replace, the message should say "nothing was saved". When it did have one, it should keep saying the previous file is kept. Both English and French wording are affected.

Every failure path of a save ends its message with a fixed ending, `AncienGarde()`: "); the previous file is kept" in English and ") ; l'ancien fichier est gardé" in French. This covers the lock in `Verrou`, on Windows and elsewhere, the temporary file in `CreeTemporaire`, and the write and the rename in `RemplaceAtomiquement`. None of these paths checks whether the target exists. The claim is false when there is nothing to keep. A link whose destination directory is gone is the case I care about, but a first save to a new path fails the same way.

Each of these places already has the target path, `cible`, in scope. So the simplest fix is to make the ending depend on it. `AncienGarde` takes `cible`, checks `std::filesystem::exists` with an error_code, and returns `RienEnregistre()` ("); nothing was saved") when there is no file. Otherwise it returns the same text as before. Both endings start with the closing parenthesis, so the messages stay well formed either way. I prefer this to a flag passed down from each caller. The callers would have to work out existence themselves, and it would be easy to get one wrong.

`exists` follows symlinks, which is the behaviour I want: a dangling link reports nothing saved. I use the error_code overload so that checking existence can never throw while we are already building an error message. If the check itself fails, `exists` returns false and the message says nothing was saved. That is the cautious answer. The check runs after the failure, but nothing in these paths removes the target before the rename, so it still reflects the old state. The rename path also removes only the temporary file. `RienEnregistre` has to be declared before `AncienGarde` now, so the definition moves below it. Its callers do not change apart from passing `cible`.

In `Verrou`, `cible` has to be the target's path and not the lock file's `chemin`. I need to confirm that the constructor has it under that name on both the Windows and POSIX branches. The `nom` used in the messages is probably a readable form of the same path.

The test goes in `PannesFichiers.LienSymboliqueSuivi`. After the existing checks that the symlink is followed, it removes the file, creates a link to `parti/v.txt` where `parti` does not exist, and calls `EnregistreValeursPoints` through it. The message must contain "nothing was saved" and must not contain "previous file". The earlier assertions in that test still cover the case where a real file stays behind.